The terminal has no character protection. Programs that mark text as protected with DECSCA, or with SPA and EPA, expect the selective erases (DECSED, DECSEL, DECSERA) to leave that text alone. Under ISO-style protection they also expect plain ED, EL and ECH to leave it alone. Right now every cell is erasable, so forms and status areas that rely on protection get wiped. Cells should remember whether they were written while protection was on. SGR must not change that state, and a cell's memory footprint should not grow.

Today `Attribute` carries colours, `style`, a full-width `underlineStyle` and an optional underline colour. `CharData` packs `width` into 2 bits and `underlineStyle` into 3, and keeps 3 bits of `spareFlags` for future per-cell flags. Nothing records protection, so an erase has nothing to check. The protection state has to live in the pen, because DECSCA and SPA set it for later writes. It also has to live in each cell, because a selective erase asks cell by cell.

Adding a plain bool to `Attribute` would probably grow it. Instead I'll narrow `underlineStyle` to a 7-bit field and put the flag in the eighth bit, so both share one byte. The cell already stores the underline style in 3 bits, so 7 bits is plenty. In `CharData` I'll take one bit from `spareFlags`, which leaves 2 spare and keeps the cell the same size. A separate table of protected ranges would drift as lines scroll, wrap and reflow. A cell bit simply moves with the character.

The bit has to flow both ways. Applying an attribute to a cell copies it, and `rendition()` must return it. `sameRendition` must compare it too, so a protected cell never counts as matching an unprotected one. Otherwise code that merges or copies runs could drop the flag. The flag defaults to false in both structs.

Other code still needs a look. SGR 0 and the SGR reset paths must leave protection untouched. DECSC and DECRC probably save the pen, so they should carry the bit with it. The erase commands need the skip logic, and the DEC and ISO protection modes must stay distinct.

Tests should cover several cases:
- Text written after DECSCA 1 survives DECSED, DECSEL and DECSERA.
- SGR 0 keeps protection on.
- ED and EL clear DEC-protected text but spare ISO-protected text.